Linking a plug to itself is refused silently today. Nothing is asked of the plug, so a node connected under itself leaves no error for the caller to read. Such a link must still be refused. The node should report it as a cycle, the same way it reports a node placed under its own descendant.

In the Connect loop, `src == dst` is grouped with the null checks and returns false at once. That happens before any Accepts or Emit call. So a self-link reaches no eKPlugDstMayTakeSrc handler, and a KFbxNode never gets the chance to set eCyclicGraph. Every other cycle route does get that chance, so this one is inconsistent. I will keep the null check where it is. Self-links get their own branch, placed after the one-way flag is folded into `type` so the plug sees the real link type. That branch resolves the view with ResolveView, emits code 0 once with the plug as its own source, then returns false whatever the answer is. Passing the resolved plug matters. A view connecting to its own plug must still reach the node, and the handler needs `self` as the src to recognise the case.

The node's AcceptsSrcObject then has to treat `node == this` as eCyclicGraph ahead of the one-way refusal. The header comment on ConnectSrc should say the plug is asked before the refusal. The plug test needs updating: ConnectSrc(&mDst) now logs exactly one event, {0, "D", -1, "D"}, and still leaves the source count at 0. The node tests should cover AddChild, ConnectSrc, ConnectDst, one-way, SetSrcAt and view routes to itself, each expecting the cycle error.